Two year-dependent rules are written as bare year tests inside the calculations instead of living in the per-year rates table. One is that a capital contribution's deduction is made whole for a part-year car. The other is that a dispensation's mileage rate replaces the advisory fuel rate. The whole-deduction test also reaches years it should not. Both rules should come from each tax year's record, with its cited source.

Separately, the vehicle screen should show the law's VAT, capital-allowance and expensive-car figures instead of user-typed ones. The expensive-car limit needs a short note saying which cars it covers.

Today the car-charge code decides whether to gross up a capital contribution with `year < 2019`. That is true for every year before 2019/20, yet ITEPA 2003 s.132A (EIM44071) only covers 2017/18 and 2018/19. The mileage code checks `year == 2001` behind a comment. Each rule is kept away from the sources that justify it, so the next correction means hunting through calculation code.

I'll add two flags to `TaxYearRecord`. `capitalContributionWhole` sits next to the optional-remuneration rules, and `mileageDispensation` sits after the mileage rates, each with a comment, the first citing its source. Every row of the table then has to set both flags, and the table's field-order comment must name them. Setting only 2017 and 2018 true for the contribution changes results for earlier part-year cars where cash was given up. That is the intended fix, but it deserves a note. On the dispensation side, the caller must check `HasRates` before `RatesOf`, since a car's year can fall outside the table. The `d > 0 && d != YearLength()` guard stays as it is.

For the screen, I'll declare `ExpensiveCarRulesText()` to give the tooltip wording, for example "Cars bought before 01/04/2009", built from `ExpensiveCarRulesEnd()`. The `WritingDownRatesText` example becomes "special rate 6". Its body probably needs the same wording change, which still needs a look.

Tests should pin down four things. The contribution weight applies for a part year in 2017/18 and 2018/19 only, not in 2016/17 or 2019/20. A full year is never weighted. The dispensation rate is used in 2001/02 only, and a year with no rates falls back to the advisory rate. Finally, the tooltip text should be checked.